Replace All always works on the whole document. Users also want to replace only inside the current selection, as other editors allow. When they do, a match should count only if it lies wholly inside the selection. A regular expression's anchors and lookarounds should still see the text past the selection's edges, so the result does not change just because the selection cut the surrounding context. The regex path has to offer this just as the plain-text path does.

Today BuildRegexReplaceAll starts `out` at the whole text's size and copies from position 0. It replaces every match that ForEachMatch reports and then appends the tail up to text.size(). CollectRegexMatches also records every match. Neither can be limited to a range. I could pass only the selected substring to the regex. That would break `^`, `$`, `\b` and lookbehind at the selection's edges, because the pattern would treat the edges as text boundaries. So I keep matching against the full text and filter the matches instead. I add nRangeStart and nRangeEnd, defaulting to 0 and npos so existing callers keep their behaviour. I clamp nRangeEnd to text.size() and then clamp nRangeStart to nRangeEnd. Begin takes the range's length, nCopied starts at nRangeStart, and the tail copies up to nRangeEnd. The callback skips any match whose start is before the range or whose end is past it, so `out` holds only the new text of the range.

There is one edge case to watch. ForEachMatch still scans the whole text, so a match that straddles the start edge consumes characters and can hide a match that would begin inside the range. That is acceptable because it follows the whole-text matching. CollectRegexMatches has no clamping, but a match's end never exceeds text.size(), so the npos default is harmless there. The header comment and the plain-text BuildReplaceAll and CollectMatches need matching range parameters, and the dialog code has to pass the selection. Tests should pin down four things: matches straddling either edge stay untouched, anchors inside the range still respect context beyond it, an empty range yields empty output with zero count, and the default arguments reproduce whole-text output.